The program editor and the program runner are missing two things users expect from the calculator. In the editor, the function-memory keys should work. STO should keep the whole program text in the chosen memory f₁…fₙ and show the Function Memory list. RCL should put that memory's text in at the cursor. From the memory list, the fn key should put the memory token itself into the program. When a program stops at "- Disp -" after drawing, G↔T should bring back the drawn graph. EXIT should return to the pause, and EXE on the graph should carry on running the program.

The Prog test suite already builds programs with MakeProgram, opens them with Open, and reads them back with ProgText. It covers input, list sub-names and the OPTN labels. Nothing in it checks how the editor treats the function-memory keys, or what G↔T does at a display stop. I want both behaviours pinned down as a user meets them: through key presses and what the screen shows, not through internal calls. The editor and runner work for this probably touches code elsewhere that still needs a look.

For the editor I take a small program "F" holding 2X+1 as raw bytes, with the plus as its token byte 0x89, and open it for editing with F2. The function-memory STO key, then "3 EXE", should leave the "== Function Memory ==" list on screen with row 2 starting " f₃:2X+1". The check should not rest on the screen alone, so I also read memory 3 with ItemFmemData and compare its bytes with the program's. That needs the memory/item_system.h include.

EXIT must return to the editor, and the title row should match Title("F"). The cursor then stands on the first character, so RCL 3 must insert before it, giving the text twice. That is the edge case I care about: insertion at the cursor, not appending or replacing. The fn case comes next. From the memory list opened with the see key, F3 then 3 must insert the two-byte fn token 0xF9 0x1B followed by the digit 3. This happens where the cursor stands after the recall. I check the stored bytes exactly, and I check that the row renders as "2X+1fn32X+1", so both the encoding and the display are covered.

For the display stop I write a program "G" that draws, then hits the display-stop byte, then evaluates 5. I give Bytes an explicit length of 10, so the nine bytes of the program go in together with the closing zero. Running it should first show the graph. I test two pixels, (104, 22) and (94, 12), that lie on the drawn circle rather than matching a golden picture, which keeps the test small. After EXIT the "- Disp -" pause appears and the pixel is gone. G↔T must redraw the same picture. EXIT from there must come back to the pause, not end the program. A second G↔T followed by EXE must resume execution, so "- Disp -" disappears and "5" is shown.

I keep the new tests in their own anonymous namespace block after the existing ones. They reuse the fixture's helpers, and the function-memory and graph/table keys are injected by code through CalcPostCodes, since they have no plain key names in CalcPress. The related stat DRAW and G↔T behaviour is being tested alongside, so the expectations here should stay consistent with that: G↔T shows the kept graph and EXIT steps back one level.